A ",gpib_mes(" measurement cannot reach a real instrument. The station never connects a GPIB board, so such steps only fail with the "needs the GPIB link" error. The station should open its GPIB board at startup and use it for these measurements.

Today `run_gpib_mes` in this file reads the address, bounded 0..31, and the reply wait in seconds. It converts the wait to milliseconds and stores both in the step's `MeasureRunState`. `measure_gpib` then passes these values, the step's `gpib_text` and `RunContext::mes_delay_ms` to an abstract `GpibSampler`. Nothing in the headless station sets `context.gpib`, so no real sampler exists.

I am replacing the sampler with the station's `GpibLink`. The headless station opens it and attaches it to the context. `measure_gpib` calls `gpib_sample` with the step's query. The address and reply wait now live in `AdjustmentSettings` beside `gpib_text`, so the whole query is kept together. The `gpib_mes(` handler probably moves next to the GPIB runtime code, which is why I drop it here. I still need to check that the command table points at the new handler. The 0..31 bound and the seconds-to-milliseconds conversion must be kept there. The MesDelay setting probably now comes through the link, since the context field goes away.

A test should check that `gpib_mes(9,0.25,"READ?")` stores address 9 and a 250 ms wait. It should also check that a missing link still gives `kErrGpibMissingDll`.